The per-rule, per-column result cache may reuse an answer only when the script cannot answer differently from one run to the next. Today that judgement rests on a list of unsteady top-level names. It cannot see what a script reaches through a library table or a method call. A script using something like `math.random`, `string.format` with `%p`, or `table.sort` can therefore be judged steady, and a stale answer gets reused for later rows. Scripts should count as steady only when everything they reach in the library is known to answer from its arguments alone.

Today `CheckScope::judges_cell_alone` keeps `unsteady_names_`, which holds current_date and the library's names whose values differ between runs. It refuses a script that reads any of them, or a cell or a row fact. The names a script reads come from `names_read` in this source file. That function collects name tokens, `_ENV.name` and `_ENV["name"]`. The trouble is that `math` is the same name whether the script then calls `math.abs` or `math.random`. A method call such as `s:format(...)` involves no library name at all. A list of bad global names cannot describe fields, so the cache can remember answers it should not.

I want to turn this around into an allow-list read from the token stream. The natives, plus type, tonumber, select, ipairs, rawequal and rawlen, may be read as names. The libraries string, math, utf8 and table may be read only when followed by `.`. Every field taken with `.` or `:` must come from a fixed list. That list has to hold for any value, because `x:len` means one thing on a string and `utf8.len` means another. So a name is allowed only if every library that has it binds it to a pure function or a constant. The list leaves out format, random, sort (its pivot depends on the clock) and pack. Any other name the library offers is refused, and that covers tostring, pairs, next, print, error, getmetatable, setmetatable and rawget. A name the library does not offer is a local, a scope entry or nothing, and deciding about scope entries stays with `judges_cell_alone`. To know what the library offers I pass a callback in, so this file stays free of Lua. The engine answers it with a raw lookup in the global table.

This reading is deliberately conservative, and I accept the misses. Any `[` outside literals and comments is refused, including table constructor keys, because brackets index by a computed key. `_ENV` is refused outright. A local that happens to share a library name is refused too, since the token rule cannot tell it apart. `pcall` is allowed only where `idiom_at` recognises the name-probe idiom; the probed name is then checked by the loop like any other token. If the lexer cannot read the text, the answer is false. After a `.` or `:` I skip the field token so that it is not also judged as a name. A trailing `.` with nothing after it counts as unsteady.

Beyond this file, `CompiledScript` gains a `steady` flag that defaults to false. `ScriptEngine::compile` sets it next to the guard, using a new `offers` on its state. `judges_cell_alone` should then require `steady` and drop `unsteady_names_`; how it still excludes current_date needs a look there. The header and the cache comment describe the new rule.

Tests should pin down the following. A native call and `string.upper(x)` or `x:upper()` are steady. `math.random()`, `x:format()`, `tostring(x)`, `pairs(t)`, a bare `string` and `t[1]` are unsteady. A `[` inside a string literal or a comment stays steady. `_ENV` is unsteady. A `pcall` probe of a name is steady, while any other `pcall` is not. Text that does not lex is unsteady.